The third page of the main frame, the calibration-line page, is still a generic placeholder. All it has is a title and a counter that records how often it was redrawn. Users get no line editor there: no chart of the points, no pivots, no edit buttons, no reset or autotuning. Turning to that page with the page button or F2 also does not reload the line from the values read from the ECU.

Please put a working calibration-line page in place of the placeholder. Opening it should refresh the line from the ECU images. Its caption should follow the language, as the other pages do. The frame's tests need to keep checking page cycling and language switching against the real page.

Today the frame builds three placeholder pages. The third is a `PaginaSegnaposto` titled "CALIBRATION LINE" under the `[Frm_Retta]` section. The frame test treats all three pages the same way. Its `Pagina(n)` helper indexes an array of `FrmConfig()`, `FrmConfig_2()` and `FrmRetta()` and casts each entry to `PaginaSegnaposto`. `cicloPagine` then checks the third page's `Tracciamenti` counter after F2. `lingueEFont` checks that page's `LblTitolo` text.

I am swapping the placeholder for a real `FrmRetta` editor in the frame. Once I do, that cast returns null for index 2, and every test line that dereferences `Pagina(2)` breaks. So the test has to follow the frame's change.

In the helper I am shrinking the array to the two pages that are still placeholders. I am adding a separate `Retta()` accessor that returns the line page as a plain `QWidget`. Visibility is all the cycling test needs from it.

I considered keeping the three-element array and making only the cast conditional. That would let a null slip into checks that expect a placeholder. Splitting the accessors makes the page's type explicit. The test file also needs the `FrmRetta` header, because `lingueEFont` reaches into the page's label through `p->frame->PaginaRetta()`. I still need to check that the frame exposes that accessor with the concrete type, since the existing `FrmRetta()` accessor may be typed as the base page.

The placeholder's `Tracciamenti` counter goes away, so I need a different sign that turning to the line page actually did something. The real page should reload `ctx.retta.Retta` from the ECU images when it is shown. The test can therefore write a sentinel, 99, into `Retta[0]` before releasing F2. After the page turns, it checks that `Retta[0]` matches `ctx.Valore(6, 0)`.

One edge case matters here. If the stored image value happened to be 99, the check would pass even without a reload. I am assuming the test program's image holds something else there, and that still needs a look at the fixture. I am also assuming that image 6 is where the line lives. I need to confirm that against how `FrmRetta` reads the line.

For the language test, the caption I check becomes `LblParaRetta`, which the new page creates with the default text "CALIBRATION LINE". It should read section key 1 of `[Frm_Retta]`, the same key the placeholder's title used. The comparison then runs before the language cycling, exactly where the old one did. That position matters, because the test only confirms the caption before the language changes. The Thai switch afterwards is untouched.

The other assertions in `cicloPagine` keep their meaning, with `!Retta()->isVisible()` standing in for the old third-page checks. Those are the page index moving 0→1→2→0, pages sitting right of the bar, and `Aggiornamenti` incrementing on pages 0 and 1.

Elsewhere, the frame builds `m_frmRetta` into the `PagRetta` slot. It wires the interpolation form's marker callbacks to the page. It also updates the window title when the page's reset-all chooses a definition file. The page has to be a `PaginaEditor` for the existing `CaricaLingua` loop to keep working. The test should therefore pin down visibility cycling, the reload on showing the line page, and the localized line-page caption.